The CPU-Repeater list window has three faults. Writing a list to the repeater and reading it back does not reliably return the same rows. In particular, the baud rates can come back missing or shifted when the answer's leading 1Bh run is not the usual length, and perhaps for longer lists as well. The window opens empty and a failed read empties it, yet "&Write" sends an empty list without a word and wipes the repeater's slave list. "&Get" also misreads main-window entries when a customer-number box is ticked. I want a faithful round trip, a confirmation before an empty list is written, and correct rows from customer entries.

Today `RepeaterRowsOfAnswer` takes each row's text from the converted slave-list text in 51-character steps. It finds the baud character by arithmetic: `kFirstBaud + kAnswerEntry * k + lead - 3`, where `lead` counts up to five leading 1Bh bytes. That assumes every answer entry is exactly 34 bytes and the run before the first one is at least three bytes. If the run is shorter, from bytes lost on the line, the baud column stays empty. If it is longer than five bytes, every baud shifts. A 70-row list probably breaks the fixed stride too, since it spans two data blocks. I would rather walk the received bytes the same way the library does. I skip the 1Bh run, take the baud at a fixed place inside the entry, then skip to the next run. That way the k-th baud character belongs to the k-th text entry whatever the run lengths are. Correcting the offset arithmetic again would not help, because the spacing is simply not constant.

`OnGet` passes a skip-word count from the host to `RepeaterRowsOfSlaveEntries`. The main window's customer layout puts two customer tokens before the address. A plain count of tokens to skip is the wrong model for that. Passing the slave layout itself lets the conversion know where the address, ID and medium sit. It defaults to the standard layout when the host gives none.

`OnWrite` goes straight into `StartTransfer`. I want it to check repeater mode first, so a disconnected user gets the "Not connected" message and no question. Then, if the list has no rows, it asks before erasing. The question's default button should be No, because a careless Enter must not wipe the repeater. Moving the mode check into a small helper keeps `StartTransfer` and `OnWrite` consistent.

This test file has to pin down all three behaviours end to end against the simulator. The first test builds 70 rows with distinct IDs, alternating media, hex values from `quarn::HexByte` (hence the TextBasics include) and baud digits 0 to 5. It saves them with `SaveRepeaterList`, loads them and checks the window matches. It then writes them and expects no message and exactly one "[file received]" in the trace. After clearing the window and reading back, every row must match, except that the address comes back as three digits, so the expected value uses "%03zu".

The second test starts from the empty window and answers No. The transfer must not start, and the exact question text must appear. After a short wait the trace must contain no "[slave list write]". A read then brings back the simulator's 30 rows. Clearing the window and answering Yes must write, produce only the question and one "[file received]", and a later read must return an empty list. That proves the erase really happened once confirmed.

The third test ticks `custAddrCheck`, sets address 1 and requests UD2. It waits for the main window to finish and expects two slave entries. The second entry must begin with the customer tokens before "001 31001037 QHX 00 ". "&Get" must then yield exactly one row: 001, 31001037, QHX, 00, 02, 3. That needs the QCheckBox include.